In the sample meadow map the ground goes black at dawn and dusk. At those hours the sun is low and the moon is down, and the sky gives no light of its own, so nothing lights the scene. The sky should cast a light of its own from straight above. It should be a dim blue at night, warm at dawn and dusk, and nothing by day, when the sun is enough. This sky light must not be drawn and must not glare. The scene should then stay readable through the whole day.

Sky builds the sample map's sky today. It adds the moon as source light 0 and the sun as source light 1, each through AddSkyObject with kind, flags, images, time keys and glare, and then the cloud plane. Those are the only lights. Between the sun dropping low and the moon rising nothing lights the ground, and that is where the black comes from. The cheapest fix that fits the existing machinery is a third sky object of its own kind (3). Its flags are light only, not shown and not moon. It has no images and a zero glare triple, so AddSkyObject should make it a light source without drawing or flaring it. It will take source light 2.

The keys all sit at 90 degrees elevation, so the light falls straight down and needs no sun-like motion. Only the colour changes through the day. It holds 12,16,32 through the night, from minute 0 to 240 and from 1380 to 1439, so the day wraps cleanly. It warms through 300 and 390, fades to 0,0,0 by 570, holds zero until 990, and comes back warm from 1110. I pass std::size(skyKeys) rather than a literal count like the sun's 5, so the count cannot drift from the table, and I include <iterator> for it.

Adding this light probably ties into other work. The clouds now take lighting rather than being forced unlit, so at night they should dim instead of glowing white. The session test needs updating to expect three flare sources and three session lights. It should pin down that the sky light has no images, lacks the shown flag, and has m_light equal to 2. I should also check that an image-less object with zero glare is fine everywhere flare sources are walked.